When lighting is on and the darkness overlay surface has to be locked but the lock fails, the raycaster currently gives up on the whole frame and draws nothing, so a transient lock failure shows up as a missing or frozen view. The view itself does not depend on the overlay, so it should still be drawn in that case, just without darkness for that frame. Separately, the per-pixel wall column writer recomputes row offsets on every pixel, which is wasted work in the hottest loop of the renderer.

Right now `castFrame` computes `lockOverlay` as lighting on, an overlay present, and `SDL_MUSTLOCK(overlay)`, and then returns immediately if `SDL_LockSurface` fails. That early return skips `prepareFrame` and all the casting, so the wall columns and depth buffer for the frame are never produced. The only thing that actually needed the lock is writing darkness into the overlay's pixels; the main view is independent of it. Bailing out of the whole frame is far too heavy a consequence.

The approach I want is to fold the lock attempt into the `lockOverlay` condition itself, so it is true only when we needed a lock and got one. If the surface needed locking and the lock did not succeed, I set `overlay` to null before calling `prepareFrame(frameLevel, overlay)`. That way the rest of the frame behaves exactly as if there were no overlay, which is a path that presumably already exists and works, and the unlock at the end, which is presumably keyed on `lockOverlay`, will not try to unlock a surface that was never locked. I should double-check the later unlock uses `lockOverlay` and not a recomputation, and that `prepareFrame` with a null overlay really disables the LIT path rather than dereferencing it. The alternative of keeping the overlay and skipping writes per pixel would add a branch inside the inner loop, which I want to avoid.

The second part is in `drawWallColumn`. The `put` lambda takes `y` and computes both `column[y]` and `dark + (y - drawTop) * overlayPitch` on every call, reading the `overlayPitch` member each time through the capture. Since both loops walk `y` from `drawTop` to `drawEnd` one row at a time, I can keep a running `pixel` pointer starting at `column + drawTop` and, for LIT, advance `dark` by a local copy of the pitch. The important detail is that the step must happen even when the colour is `WALL_TRANSPARENT_COLOR`, otherwise see-through texels would shift every following row up; so the skip only guards the writes and the increments sit outside it. The `h == 1` branch also calls `put`, so I need to confirm it calls it exactly once per row too, or adjust it.

Edge cases: with `drawTop` equal to `drawEnd`, one write happens at `drawTop`, same as before. The local `pitch` is marked maybe-unused because the unlit instantiation never reads it.

For tests, I want a case where the overlay needs locking and the lock fails: the frame should still fill the view and depth buffer, and the overlay should be left untouched. For the column writer, a texture with transparent texels in the middle of a column should produce identical output to the old per-index version, both lit and unlit, including darkness values landing on the matching overlay rows.